Listing hidraw interfaces takes each hidrawN entry from the class directory, keeps only its number, and later rebuilds the name from that number before reading its sysfs attributes. The name used then is not necessarily the one the directory listed, so the attributes read could belong to a different entry or to none. Enumeration should read each entry under exactly the name it was listed with, still sort hidraw2 before hidraw10, and still pass over entries that vanish while the directory is being read, such as a device unplugged mid-listing.

Today `HidrawNumbersInOrder` walks `HIDRAW_CLASS_DIR`, parses each `d_name` with `HidrawNumber`, and returns only the sorted numbers. `EnumerateInterfaces` then turns each number back into a name with `HIDRAW_PREFIX + std::to_string(number)` and reads `device/uevent` under that name. This only works if every name `HidrawNumber` accepts is exactly what `to_string` produces. I still need to check what `HidrawNumber` tolerates. Either way, the enumeration should not depend on that round trip. The name the kernel listed is the one that names the entry, and the number is only good for ordering.

So I keep the name next to the number in a small entry struct. I sort by number alone, so the numeric order (hidraw2 before hidraw10) is unchanged, and I read attributes under the stored name. I don't add a fallback that tries the rebuilt name as well. That would hide the mismatch instead of removing it. If two entries ever parsed to the same number, `std::sort` would leave their relative order unspecified, but each would still be read under its own name. The existing skip for an entry whose uevent cannot be read, or which has no device node, stays as it is. I'm also updating the `OpenNode` comment. It should say that the class directory is noted from the name the node was opened under, because a descriptor (which may be 0) leads back to sysfs only through /proc or its device number. That means the open path probably has to keep using the listed name too, and I should confirm that it does.

The test should pin both orders and skips. I'll give the fake testbed a way to add a class entry whose symlink leads nowhere, as an unplugged device would leave. The existing enumeration test then adds hidraw5 that way and asserts the link really exists. The result should still be exactly hidraw1, hidraw2, hidraw10, with hidraw3 (no device node) and hidraw5 (gone) both passed over.